When the search results page is on show and an option changes so the active page is rendered again, the results page should stay on show at /results/0. It should not be lost or swapped for another page. Users who tweak a setting while reading results shouldn't lose them.

The test for cited paragraphs already drives a search whose results land on the results page. The query is kept in the URL's query string as "q=" plus the typed text, and the body starts with "Go to". What isn't pinned down is how refreshActivePage(true) behaves while that page is active. That is the path taken when an option changes and the current page is re-rendered. It probably rebuilds the page from some stored notion of the active item, and I need to check whether a results page is treated as a real page there or whether refreshing falls back to a node or blank page.

I'll make sure the refresh path re-renders the results view in place, keeping the stored results rather than searching again. In the test, I wait on the pageShown signal and for isBusy() to clear, within a 15000 ms timeout, because rendering is asynchronous. Then I assert that the path is still "/results/0". After that, the existing citation search continues, so the refresh also must not leave state that breaks the next search.